When the sibling program's database in the project folder cannot be opened, or sits behind a link that is not followed, the box that reports it is shown while German is still forced for the whole of `clsDATEN::EMDB`. Everything in that function, including the box, comes out in German regardless of the user's language. The message describing the failure should keep its German wording, but the box should appear only once the program's own language is back. The work after a successful open should also run in that language.

Right now `EMDB` creates a `const InGerman german` at the top and keeps it alive until the function returns. The `StepRunner` that shows the one box on failure, the `files::HeldName` that follows or refuses the link, `Connection::openShared` with its check for E1, and the assignment to `m_cnn` all run under it. So when the open throws and `StepRunner` reports it, German is still in force. The failure's wording is meant to be German, but showing the box is not.

I'll narrow the `InGerman` to a block inside the step that holds only the `HeldName` and the `openShared` call, and move `sibling` out so it outlives the block. If either throws, stack unwinding destroys the guard before `StepRunner` catches the error. The message has already been worded in German by then, and the box is shown in the program's language. The `!sibling` early return, the move into `m_cnn` and everything after run in the normal language. Moving the guard outside the `StepRunner` instead would not help, because it would still span the showing. Whatever else `EMDB` does after the open, probably more steps, needs a look to confirm none of it relied on German being forced. A test should fail the open with an unreadable file, a refused link, or a file without E1. It should check that the message text is German while the language in effect when the box appears is the program's own, and that a missing file still just returns with `BOMDB` false.